The app only offers the full desktop menu bar, with one top menu per area, plus a row of command-bar buttons. The handheld original instead has two soft keys. One opens a "Menu" that gathers every other top menu as a submenu. The other opens the tree menu directly. Users on narrow screens, or anyone who prefers that layout, cannot get it today. We want those two soft-key menus on the command bar, or as the whole menu bar when "System"/"SoftKeyMenu" is set. They must show the same items, recent files and marks as the normal bar.

Today BuildMenuBar turns a MenuContent into one MenuModel per top menu. ItemsOf fills each one, skipping unoffered commands and bar-only entries and expanding the recent-file slot. I do not want a second copy of that filtering logic. So I will add BuildSoftKeyMenus, which calls BuildMenuBar and reshapes its result. Each top menu other than res::TopMenu::Tree becomes a submenu item of the first soft-key menu, titled with the top menu's title. The tree menu's items move whole into the second. The titles come from res::kSoftKeyMenuTitles, and I give the two models TopMenu::File and TopMenu::Tree as their menu values.

Every edge case of the normal bar then carries over unchanged, including recent files, marks and the offered filter. A menu with nothing offered can leave that soft-key menu empty, and the header comment should say so. The submenu item is built with id 0, no check mark, and its children converted from the QList to a std::vector. AddMenuItems in MainWindow must already render an item with children as a submenu, and I should check that.

MainWindow::RebuildMenuBar needs to build both soft-key menus every time, because the command-bar buttons show them. It should put them on the bar only in soft-key mode. BuildCommandBar should drop its ordinary buttons in that mode and add the two soft-key buttons. A test should check two things: that the first soft-key menu lists every non-tree top menu in order as submenus, and that the second matches the tree menu's items.